The measuring engine's thresholds are bare numbers spread across several files: how much lost time makes a run disturbed, when a run counts as off from its step's other times, how often the yardstick is read, how many comparison bests are remembered, retry counts, warm-up rules, stop-rule quantiles and round limits. Their reasons live in scattered comments, some of which quote the numbers and will drift from them. I want every such threshold defined and explained in one place, so the machine-watch code reads them by name. Behaviour must not change.

In this file the thresholds are written inline. RunCost::Disturbed takes the material loss as the larger of 0.02 ms and 1 % of wallMs. OffInItsOwnTime falls back to 1.2 times the median when there are fewer than five other times. Otherwise it scores with a minimum spread of 0.005 against stats::kOutlierScore. MachineWatch::ReadingDue wants a fresh reading after 2 ms of runs. ParseYardsticks and RememberYardstick bound the remembered bests by kRememberedComparisons from the header. The sampling and planning code carry their own literals as well: three retries a round, the warm-up limits, the 0.9875 and 0.975 quantiles, three to 200 rounds per process.

I gather them all into one kPolicy object in its own header and have each place read its field. I considered a small named constant per file, the way kMinRoundsPerProcess already is. That would leave the reasons scattered and would not let a reader see every knob together. The header keeps kSlowedFactor, kSlowThroughoutFactor and kYardstickPlausibleFactor as aliases of the policy fields, because reports probably refer to them by those names. kRememberedComparisons goes away, so anything else still using it needs a look. The header's doc comments stop quoting numbers and name the policy field instead, so they cannot go stale.

Behaviour must hold, so the policy values have to equal the old literals. That means a floor of 0.02 and a share of 0.01, five samples for the outlier fallback, a factor of 1.2, a minimum spread of 0.005, a reading every 2 ms, and 20 remembered comparisons. The one that needs care is outlierScore, which replaces stats::kOutlierScore. It must hold the same value, or the stats constant could simply feed it. The comparisons must stay exact: strictly greater in Disturbed, strictly less than the minimum sample count, and at least the interval in ReadingDue. outlierMinSamples is compared straight against a size(), so it should probably be an unsigned count to avoid sign-comparison warnings. The trimming in RememberYardstick casts rememberedComparisons to long as before.

Tests should pin the boundaries at their old values. At wallMs of 2 the share and the floor both give 0.02. Just below and above 0.02 ms of lost time should decide Disturbed. Four versus five other times should switch OffInItsOwnTime between the median rule and the robust score. ReadingDue should turn true at exactly 2 ms. A remembered list should trim to 20 entries, and a cache line with more values should stop parsing once it holds one value past the same bound. The WarmedUp and StopWidth results should match the old code on the same inputs.